A test run can be ended cleanly with "Стоп" or Ctrl-C: the unit gets its own settings back and the run is recorded as interrupted. Other endings are not handled like that. A stopped service or a PC shutdown (SIGTERM), a closed terminal (SIGHUP), or a closed console window on Windows can leave the unit holding the overload step's test values with no record of the run. A hard kill always leaves it that way. All of these endings should behave like Ctrl-C. When a run was killed outright, no new test should start until the unit is restored, and `test --restore-pending` should restore it and record the run.

The CLI already stops cleanly on Ctrl-C. The existing test checks that an interrupt mid-run ends the test as "Стоп" does, and InterruptGuard::interrupt is the entry point that shared path goes through. Termination signals are the gap. SIGTERM and SIGHUP probably still have their default action, which ends the process at once. Registers 97 through 119 then keep whatever the test wrote, for example 117 set to 0 during the overload step. No report says the run happened.

For signals the process can catch, I want the same path Ctrl-C takes, not a second one. The guard should also listen for SIGTERM and SIGHUP on POSIX, and for the console close event on Windows, and raise the same interrupt flag. The run loop then restores registers 97..119, writes the CSV with "Итог;ПРЕРВАН ОПЕРАТОРОМ", prints "Прервано пользователем" and exits with 1. A separate cleanup routine run from the handler would duplicate the restore logic and would have to do Modbus I/O from signal context, which I want to avoid.

A kill can't be caught, so the only defence is to write down what's at stake before touching the unit. Before the test values go out, the run writes a reports/unfinished-run.ini through SettingsStore. It holds the serial, the address, the firmware version and the unit's own register values, and the file is removed once the run has ended properly, whether by finishing, stopping or being interrupted. If the next `test` finds that file, it refuses with exit 2 and the message "Испытание не начато: не завершено испытание модуля (№ …, адрес …, ПО …" and touches nothing. I considered restoring automatically at startup. I rejected it because the unit on the bus may not be the one that was killed, and writing saved values into it silently would be worse than asking. The explicit `--restore-pending` writes the saved values back and records the run as interrupted ("Испытание прервано: программа завершилась во время испытания."), and the reports list shows it as ПРЕРВАН. A second `--restore-pending` just says "Незавершённого испытания нет" and returns 0, so scripts can call it freely.

There are edge cases. The saved values must be the unit's own, read before any test write, not the values present at restore time. The file must survive an unplugged module, which is how the test imitates a kill. The report for a restored run belongs to the recorded serial (K-9), not to whatever serial is given now. On Windows there is no SIGTERM, so the test drives InterruptGuard::interrupt directly, standing for the close event.

Beyond the guard and the run loop, the argument parser needs the new flag, the reports listing needs to accept the interrupted status, and the help text probably should mention the flag.

The tests should pin down three things. For each termination signal, raised exactly when register 117 first goes to 0, registers 97..119 must come back equal to their values before the run, the unfinished file must be gone, and the newest CSV must carry the interrupted line. For the kill case, a run cut off mid-overload must leave the file with its serial, and a follow-up `test` must be refused without writing register 97. Then `--restore-pending` must restore every register, produce exactly one K-9 CSV, and be a no-op the second time. Since the "killed" run might still clean up on its way out in the test harness, the test puts the file's aftermath back by hand, setting 97 and 117 and clearing reports, before checking recovery.